The archive-reading fuzz harness writes each input to a temporary file under /tmp, and that disk write costs more than the rest of a run, which slows fuzzing down. Inputs should go to a memory-backed location when one is available, with /tmp kept as the fallback.

Today ReadArchive builds a static path once per process, "/tmp/fuzz_decoder-%d.rar" with the pid. For every input it then fopens that path with "wb" and fwrites the data. On a disk-backed /tmp, that write per input costs more than the decoding it feeds, so it dominates fuzzing throughput. The archive reader probably needs a real file path, so passing the bytes in memory is not an option here. Instead I keep the file but put it where writes are cheap. On Linux /dev/shm is a tmpfs, so I probe it once with access(W_OK) when the path is first built and use /tmp otherwise.

The path is still built only once, and the pid suffix stays, so parallel fuzzers do not collide. The 64-byte buffer fits either prefix. The file still needs access from unistd.h, which I should check is included. A test should confirm the harness works in both cases, when /dev/shm is writable and when it is not.